Printing into a file from the preview of the assignment windows is still left to Qt, and it goes wrong in ways the answers windows no longer do. On a file system with some room but not enough for the PDF, Qt writes a cut file over the old one and closes the preview as if it had printed, and the saves only say "Unknown error". Every output window should print into a file the way the answers windows do. The print is all or nothing, and a failure names the system's reason. The old file stays intact, and the preview stays open for another try. The chosen name is never opened just to check it.

Today the print-fault tests cover only half the windows. Each loop over kWindows skips any window whose answers flag is false, because those windows hand "Печать" to Qt. The print fixture reflects the same split. For the answers windows it answers the print dialog through script.AnswerDialog. For the others it posts a timer that looks for Qt's own QPrintDialog among the active modal widgets, since Qt runs that dialog outside the program's windows. So whatever Qt does wrong in the assignment windows goes untested. That includes a cut PDF on a nearly full disk, an unnamed error, and a file check that opens the chosen name.

The need is to route every window through the program's own print path. The answers windows already write as they save, decide from what stands at the name without opening it, and replace the old file only when the whole PDF has been written. I could patch around Qt for the assignment windows, for example by checking free space first. That would guess at the size and still leave Qt's own file check opening the name. Sharing one path is simpler, and the only real difference between the windows is the file mode. Answers get 0600, while assignments get the umask's mode on a new file and keep their own mode on a replaced one. The no-printer text is shared too, so it moves out of QuickReport to ui::NoPrinterMessage. The no-printer test has to follow that rename.

Once the path is shared, the skip lines in the existing fault tests go away, and so does the fixture's separate Qt-dialog branch. I then add a test for a full disk that is not a full temporary folder. The test needs a small tmpfs, so it skips cleanly with the reason when none can be mounted. It puts the old contents at task.pdf, fills the disk down to 4096 bytes, and prints from every window. Each print must fail and raise exactly one error box. The box's text must be "Cannot write file "<target>". " followed by the system's wording for ENOSPC, which I take from qt_error_string so it matches the translation. The old file must be byte for byte unchanged. The folder must hold only .filler and task.pdf, which also shows that no half-written temporary is left behind.

The second new test covers a Qt built otherwise, where Qt's own _q_checkFields is still wired to OK. That check opens the file, so a FIFO at the name would hang it. I wire the check in two ways. In one, the button box's accepted signal goes to a receiver other than the dialog. In the other, it hangs off the OK button's clicked signal. In both, the program's check has to be the only one that answers. I put a FIFO at the target and guard it with a watchdog. If the print has not ended within fifteen seconds, the watchdog opens the FIFO's other end, so a stuck open is freed and the test fails instead of hanging. The watchdog must not have fired. The preview must close, the replace question must be asked exactly once, and the report must land where the FIFO was. No message boxes may appear across the whole run.

On the production side, the print code probably needs to strip those extra connections from both the box and the OK button. FileMayBeWritten should name the system's reason instead of Qt's generic "not writable" text. It should also tolerate rules without a nameIsFree check, since the assignment windows may not supply one. Qt's "..." browser opens a platform file dialog that reads the files it lists, so it wants replacing as well. Write errors during the print itself also need to carry errno through, so the box says "No space left on device" rather than "Unknown error".

Edge cases I still want to look at are a FIFO named through the browse button rather than typed, and a replaced assignment file. The replaced file must keep its mode and must never be written where another account's link leads. The existing to-file test already drops its skip for "an own link", so it covers the assignment windows there too.